When junk bytes come before a report whose lines end in CR LF, the block reader does not reliably find the block where it starts. The block may be missed, or it may be found late with some of its own bytes counted as skipped. LF reports are found correctly after junk, and a CR LF block is read correctly when nothing comes before it. A CR LF first or second block after any junk should be found at its exact offset, with only the junk skipped.

The reader already reads a CR LF block as if it were its LF form when the block starts cleanly, and it skips a block with mixed line endings. The gap is probably in the search past junk. That search seems to look only for the LF spelling of each block start, such as the blank lines before ADDITIONAL in the second block. If so, a CR LF block after junk is never recognised at its real start, and the bytes up to some later match become skipped bytes. I want the search to know both forms of every block start. I don't want to normalise line endings over the junk first, because that would shift offsets and make a mixed block look valid.

The edge cases are in how the junk ends. It can be a single byte. It can end in a lone CR. It can be a cut-off block start like "\r\n\r\nADD", which must not trap the search or hide the real start after it. It can be a whole field line such as "FIRST NAME:  x\r\n". It can be longer than the 4096-byte read size, so the junk crosses a chunk boundary. For each of these, the test should check two inputs. The first is the junk followed by a lone second block, giving exactly one skip of the junk's size and then the block at that offset. The second is the junk followed by the whole CR LF report, giving the skip, the first block at the junk's size, and the second block at the junk's size plus its place in the report.